The machine-folder load benchmarks are a standalone binary with their own main, and they carry a private helper that builds a temporary machine folder. We now want several benchmark sources linked into one benchmark executable. Each of them needs the same kind of throwaway machine folder. As things stand, the sources cannot be linked together because each would define main, and the folder helper would be copied into every file. I want these benchmarks to run from a shared binary and use one common temporary-folder helper, with no change to what they measure.

Today this file defines a local Folder class in an anonymous namespace. It builds a path under the system temp directory from "orbhelm-bench-", the process id and a name. It wipes and recreates that path, writes a minimal machine.json with format 1, and removes everything in its destructor. It also ends with BENCHMARK_MAIN(), which makes the file its own executable. Once a second benchmark source wants the same folder and shares the binary, two things break. There would be duplicate main definitions. The helper would also end up copied from file to file, and the copies could drift in how they name paths or what they seed into machine.json.

So I am moving the helper into a shared header, bench_folder.h, under orbhelm::bench. In this file I bring it in with a using-declaration so the benchmark bodies keep writing Folder, folder.Write and folder.path() unchanged. I also drop BENCHMARK_MAIN(). Once the helper is gone, the unistd.h, filesystem and fstream includes have no use here, so I remove them. The shared version has to keep the same behaviour the benchmarks rely on. That means a fresh empty directory, a seeded machine.json, Write placing a file relative to the folder, and cleanup at scope exit. Keeping the pid in the path still matters so concurrent runs don't collide. Reformatting the long string concatenations in LoadsWmiInstances is only line-wrapping and doesn't change the produced JSON.

Elsewhere, the build needs a benchmark target that compiles this file together with the others. Something in that target, probably a small main file or benchmark_main linkage, must supply main exactly once. To check, I'd confirm the combined binary lists LoadsPrivileges, LoadsRegistryKeys and LoadsWmiInstances, that each still reports O(N) complexity, and that no orbhelm-bench directories remain in the temp folder afterwards.